The web server leaves no record of the requests it answers, so an operator can't see afterwards who asked for what, with what status, or how large the reply was. It should be possible to name a file where the server writes one line per answered request, in the usual combined log format, with secrets and flow identifiers in query strings redacted. When no file is named, nothing is logged. A file that cannot be opened should make start-up fail with a clear message.

At present the request handler in TIWServer::TImpl works out the answer, possibly an ErrorPage with status 500, writes it with Write(Out, Res), and returns. Nothing records the exchange. I am adding an AccessLog string to TIWServerOptions, where empty means no log, and holding a unique_ptr to a TAccessLog in TImpl. TIWServer::Start creates that log only when the option is set. It does this after the already-started check and before the engine options are built, so a bad path fails early. Any rtl::Exception from opening the file is rethrown with the "TIWServer.Start: " prefix, matching the other start errors.

The record is made right after Write, not earlier in the handler. At that point Res carries the final status and body, including the error-page path, so every answered request is logged with what was really sent: address, time, method, target, version, status, body size, Referer and User-Agent. I pass the raw Req.Target and expect TAccessLog itself to do the redaction, which I still need to check it does. The demo must forward its access-log option into ServerOptions. Tests should cover three things: an empty option writes nothing, an unopenable path makes Start throw with the prefix, and a served request, including a 500, produces one line carrying the right status and size with its secrets redacted.